The storage code and its tests do not follow the project's formatter style. Braced initializers such as DesktopPrefs{} are written without the space the formatter puts before the brace, and some long lines are wrapped by hand. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today read_desktop_prefs and load_desktop_prefs fall back to a value-initialized DesktopPrefs{} when the state file is missing, cannot be decoded, or no config directory exists. The logic is right. Only the spelling differs from what the formatter produces, which is DesktopPrefs {} with a space before the brace. The same pattern shows up in record_fields, which builds a std::tuple{...}, and in the window-state tests. Those tests also contain a long ten_one_bad string and a multi-line EXPECT_EQ whose layout the formatter would set differently.

I want to rerun the formatter over these files rather than fix each spot by hand. That keeps the result identical to what the check expects and catches cases I might miss. Every edit is whitespace only. The ternary fallbacks, the field list and the test expectations keep their meaning, so the existing tests should pass unchanged and no new test is needed. It is probably worth building once to confirm nothing was split across a token boundary.